When a test calls setEnv for a variable the test process already has, such as PATH or LANG, the engine still receives the inherited value alongside the new one. Which one the engine reads is unclear. The test's value should fully replace the inherited one.

When EngineRun builds the engine's environment, it copies every entry from environ except HOME, anything starting with XDG_ and anything starting with TOLVEX_. The values passed to setEnv are collected in m_env and probably appended after that copy. So a setEnv for an ordinary inherited variable leaves the engine with two entries of the same name. Which one getenv returns depends on the C library, usually the first, and that is the inherited one. The override silently does nothing.

I'll skip an inherited entry when its name was passed to setEnv. The existing hasEnv check, which probably walks m_env looking for a "name=" prefix, already answers that question, so a small isOverridden helper can cut the entry at its first '=' and ask hasEnv. I prefer this to deduplicating the final vector, because filtering at copy time matches how HOME, XDG_ and TOLVEX_ are already handled. An entry without '=' is passed whole, which does no harm. A test should override an inherited variable such as PATH and check that the engine sees exactly one entry, carrying the test's value.